Deleting the data folder fails with only "Не удалось удалить папку данных: <path>", with no reason given. It also uses QDir::removeRecursively, which is unlike the planner's own tree removal. The error should say why: the system's reason and what was left, or that a mounted disk was left in place.

Today Удалить_папку_данных calls QDir::removeRecursively and throws a bare message on failure. Meanwhile the tree removal code already returns an Итог_удаления_папки carrying the errno (номер), what was left (оставлено) and whether a mount point stopped it (смонтировано). Only Сказать_о_неудаленном turns that into words, and it builds the mount-point sentence inline. I want Удалить_папку_данных to use Удалить_папку too and to report the same reason, so the wording belongs next to the removal code rather than being copied.

So I add Причина_неудаления(итог, где) to the tree removal file. When смонтировано is set it gives the mount sentence. Otherwise it gives Причина_системной_ошибки plus ": <place>" when a place is known. `где` defaults to итог.оставлено, because a folder can be moved aside before its leftovers are reported. Сказать_о_неудаленном still computes the moved-aside location, and it calls the helper only for the mount case, so its wording for errno stays unchanged. Tests should pin the mount text, the errno text with a path, and the version with no path when оставлено is empty.